The solver is gaining a search for the push-optimal solution with the fewest box changes, and the level analysis will report that figure. Nothing in the tests can check it yet. The exhaustive helpers only count the fewest pushes of small levels. We need an independent exhaustive count of the fewest box changes among solutions of optimal length. It should report no solution, or give up past a position bound, the same way the push count does. With it, random rooms can confirm that the solver's answer and its replayed solution match the true minimum.

Today `fewest_pushes` runs a breadth-first search over positions, one layer per push. A position is the man's area, from the flooded cell, followed by the box cells. A position is kept the first time `seen.insert` takes it. Winning positions are checked as a layer is read, and once `seen` grows past `max_positions` the search gives up with `PUSHES_UNKNOWN`. That gives the fewest pushes, but it carries nothing about which box was pushed last. So it cannot say how many box changes an optimal solution needs, which is what the new solver search and its tests have to be measured against.

I want a second exhaustive function, `fewest_changes`, beside it. The code that builds the start position and the code that enumerates legal pushes are inline in `fewest_pushes`. I'll pull them out into `start_of` and a `for_each_push` template that calls back with the box index and the cell ahead. Then both searches share exactly the same move generation, and `fewest_pushes` keeps its behaviour. The callback form also keeps the place/flood/unplace bracket in one spot. Unplacing the boxes now happens after the callbacks, as it already did.

The new search can't simply reuse the first-insert rule. A push-optimal solution passes each position at its shortest push distance, so positions from earlier layers can be dropped. Within one layer, though, the same position may be reached from several parents, with different boxes pushed last and different change counts, and each may continue differently. So the state is the position paired with the cell of the last box pushed, which is `ahead` after the push, or `OFF_BOARD` before any push. Each state keeps the least changes found in the layer. I'll use a `std::map` for this, keyed on that pair, lowering the value when a cheaper way arrives. It is ordered and deterministic, and speed doesn't matter in a test helper. `seen` only takes a layer's positions after the whole layer is built. That is what lets a position collect every same-layer parent while still rejecting positions from earlier layers.

A push counts as a change when a previous push exists and its box's cell differs from `p[k]`. Since the stored cell is where the last pushed box now stands, a mismatch means a different box. The first push costs nothing. When a layer holds any winning state, I return the minimum changes among those states, not the first one met, because winning states in the same layer can differ. A start that is already won returns 0. If no layer ever wins, the result is `NO_PUSHES_WIN`. If `seen` exceeds `max_positions` after a layer, the result is `PUSHES_UNKNOWN`. That check runs per layer rather than per expansion, so the search can run a little past the bound, which is fine for a reference.

Elsewhere, the solver gains a `by_changes` mode. It orders its open list by changes before depth and prunes anything beyond the known optimum, and the analysis reports `FewestChanges`. Those are separate, and this helper must stay independent of them to be a useful check.

The tests should compare `solve_fewest_changes` against this count on random rooms. They should pin down that its changes equal the exhaustive minimum, that its moves replay to a win in the optimal number of pushes, and that their replayed box changes match. Some rooms should show the solver's first solution using more changes than the minimum. With small state limits, the reported bound should stay at or below the true minimum.